Metafile pictures (.wmf and .emf) are drawn at their full size even when the picture control only shows part of them, because it crops whatever lies beyond its edges. A metafile with a huge frame or very long styled lines can take a lot of time and memory to render for nothing. Metafiles should render only the area the control actually shows, and the hidden rest should simply be backdrop.

Today LoadGraphic takes the extension, the file contents and a backdrop colour. For metafiles it hands the contents to LoadMetafile, which checks IsEnhancedMetafile and then calls LoadEnhancedMetafile or LoadWindowsMetafile. Each of those builds a canvas covering the whole picture. The loader knows nothing about the control's size, so it has no way to limit the work to what will be seen. The caller already has the image's parent, and that parent crops the picture. So I'll have the caller pass the parent's width and height as an optional area. When there is no parent, the area is empty and the whole picture gets drawn, just as it does now.

In this file the job is to carry that optional PictureArea::TSize through LoadGraphic and LoadMetafile into both metafile loaders. They turn it into the drawn part for the canvas, and the rest of the bitmap is filled with the backdrop. Bitmaps, icons and JPEGs ignore the area. They aren't the expensive case, and their loaders keep their current signatures. The header declaring LoadGraphic has to change too. A test should load an oversized metafile into a small parent and check two things: the bitmap keeps the full picture size, and pixels outside the shown part equal the backdrop. A second test with no parent should check that the output is unchanged.